When data encryption is on, the program still opens a stored record that is plain text and uses it as if the password had protected it. Anyone able to write the data files can therefore put a state or registry of their choosing in front of the user. While a key is loaded, a plain record should be refused and reported as damaged, so the user decides what happens to it.

Today `DataKeyCodec::open` parses the stored text. If it is not JSON, or is JSON but not an envelope, it hands the text back unchanged no matter whether a key is loaded. That fallback exists so workspaces written before encryption was switched on stay readable. But once a key is loaded, everything this program writes goes through `seal`. A plain record in that state cannot have come from us under the password, and accepting it lets outside edits through. The fix is to fail in that branch when `hasKey()` is true, with a new `storage-not-sealed` error. Text that is not JSON falls into the same refusal under a key. Without a key, behaviour stays as before, and non-JSON text is still returned for the caller to call corrupt.

I can't apply the refusal everywhere. Re-encryption may meet a half-finished earlier run where some records are plain and some are sealed, and it has to read both to bring them under one key. So I keep the public `open` strict and add `openAny` for that path. Both go through a private overload taking a small enum, so the parsing stays in one place. The re-encryption code needs a look so it calls `openAny`. Storage should wrap the new error as a corrupt-data error.

Tests should pin down three things. The codec refuses plain and non-JSON text under a key, while `openAny` still takes plain and sealed text. And planting a plain state or plain registry after encryption makes start fail with `storage-corrupt`.